The soak test still decides whether a Turn ON will fetch a certificate by checking for a stored archive in user defaults. It forces a fetch by deleting that archive, too. The client now keeps the imported identity in the key store instead. As a result, the soak's "fetches" measurement and its service-fault injections no longer reflect what the client really does. Both should follow where the identity actually lives.

Today turnOnAndMeasure sets fetches from whether UserDefaults holds Keys::certificate. When cycle injects a service fault, it removes that defaults entry so that the next Turn ON has to ask the service. The identity now sits in the session's key store, and Session exposes identities() and identityReference(). So the defaults entry is probably no longer what the client consults, which leaves the soak guessing and its deletion changing nothing. The check should ask the same question the client asks: KeychainService::storedReference with the session's identities and its reference. That way a dangling reference counts as "will fetch".

To force a fetch, I would remove the referenced identity from session.identities() rather than clear the reference. This matches the new comment, which ties the next fetch to the identity being absent from the key store. I guard on identityReference() having a value, since it may be empty. The file needs the Session and KeychainService includes. I also still need to check whether the Keys::certificate alias and the UserDefaults include are used anywhere else in the file. A test should pin down two things: after a service fault, the next turnOnAndMeasure reports fetches as true, and the service is actually contacted.